When a Windows executable carries its version resource in several languages, the reader always takes the first language entry. What Windows shows can differ from what we report. The reader should pick the language the Windows loader would pick for the user's locale: neutral first, then the user's language, then English (United States), then the first.

Today ReadVersionResource walks type 16, takes the first name, and then calls ReadFirstEntry on that name's language directory. Entries are stored in ascending id order, so it always gets the lowest language id. A file with German and English resources therefore reports German even for an English user, which is not what Windows does. I need a chooser that ranks each entry: neutral 0 first, then the exact user id, then the same primary language (mask 0x03ff, skipping named entries with the high bit set), then 0x0409, then anything else. The first entry wins ties, and the loop stops early once it finds neutral. To supply the user id, I declare LanguageIdOfLocale and UserLanguageId in the header; they map POSIX locale names, read from LC_ALL, then LC_MESSAGES, then LANG, to Windows ids.

Some edge cases need care. "C", "POSIX", an unset locale and languages without an id should all give 0. In that case only neutral, English and the first entry count. Suffixes like ".UTF-8" and "@euro" must parse, and "de" alone maps to 0x0407. A test should set the locale variables and check which string table gets read: LC_ALL winning over LANG, another country of the same language, English fallback, neutral winning, and falling back to the lowest id when neither English nor the user's language is present. The public documentation comment also needs updating.